When a code list is typed with its columns lined up by spaces instead of TABs, parsing fails with a bare "unknown action type" error that quotes the whole line. Users can't tell what went wrong. The error should say that columns must be separated by TAB characters.

CCodeList::ParseLines splits each line on TABs. A line like "WM32    0x10    0x1" has no TAB, so the whole line becomes the action type. The error then reads: unknown action type "WM32    0x10    0x1". That is technically right but sends the user looking at the action name instead of the separators. The error is built once per bad line as "line N: reason", joined by newlines. So the natural fix is to append a hint right there, when the line has no TAB and does contain a space. Rewriting the reason inside the field parser would touch every failure path. Accepting spaces as separators would change the format, which I don't want to do.

The condition matters. A line that has TABs but a bad value, like line 4 "0xZZ" in the existing test, must keep its message unchanged. So must a space-free single token. The test should pin the exact full message for a space-aligned line. It should also keep the earlier multi-error expectation unchanged, showing the hint stays out when TABs are present.